The control input tests wait a fixed 100 ms after posting keys to an edit before checking the result. That adds delay to every run and still assumes the messages are handled within that window, which is fragile on a slow or loaded machine. The tests should instead check as soon as the posted messages have been dispatched, without depending on a time slice. The one wait that does depend on the system, the mouse-leave notice, should allow enough time on slow machines while still returning as soon as the notice comes. This brings the file in line with the rest of the suite.

Today the file has a small helper, RunQueued, that calls Application->WaitUntil with no predicate for 100 ms. After posting WM_CHAR and WM_KEYDOWN to the edit, the tests call it and then check the edit's text, the recorded key downs, the order in which the form and the edit saw the keys, and, in the Tab test, the focus and the tab count. Every key the tests post goes to a window of this thread, so the messages are already in the queue when the helper runs. Waiting for a time adds nothing except a delay and an assumption that 100 ms is always enough.

I am removing the helper and calling Application->ProcessMessages() at each of those places. That dispatches what is queued now and returns once the queue is empty, and the key handling I check is synchronous within that dispatch. I still need to confirm two things. First, ProcessMessages must run the same preprocessing as the real loop: the form's key preview and the dialog manager's Tab handling. The "form, edit, form" order and the kept Tab depend on that. Second, a character that the edit's own handling produces during dispatch must also be handled before ProcessMessages returns. I prefer this to a WaitUntil with a predicate because the tests assert that some keys are swallowed, and a swallowed key gives the test nothing to wait for. I am also dropping the remark about other tests' real keys from the edit comment, because that caveat went with the timed wait.

The mouse-leave test is different. The leave notice comes from the system's own mouse tracking after the cursor moves, not from anything the test posted, so it really needs a wait. It already waits on a predicate, leaves > 0, and returns as soon as that holds. I am raising the limit from 3000 to 5000 ms. This costs nothing when the notice arrives and makes a slow machine less likely to fail. The same 5000 ms limit is being used for the other event waits in the suite.

To be sure the tests still prove something, they must keep their current expectations. The edit text must read "bc" and then "Qbc", and downs must hold only VK_DELETE. In the Tab test, the focus must stay off the second control and the tab count must be exactly one. If ProcessMessages skipped the loop's preprocessing, those assertions would fail, which is the guarantee I want.